Many test files each carry their own identical helper for reading a whole file, and several also carry a helper for writing one. The copies can drift apart, and one already has. The tests should share one definition so they read and write test files the same way.

The style sheet extension tests define, in their anonymous namespace, a readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot be opened. The same body appears in the white space, libxslt, headless, pseudo-terminal, dialog and pipeline tests. Several of these also define a writeFile. In the fault injection test, that writeFile also calls flush(), so the copies already differ. I will move readAll, and writeFile as well, into one test support header and include it at the top of each test. Keeping local copies as they are would only let them drift further.

Callers depend on the empty result when a file is missing, so the shared readAll has to keep that behaviour. For writeFile, I need to check whether the shared version flushes. The full-disk test needs the flush to catch a write failure, and dropping it there would weaken that test. The existing tests, with unchanged data and expected results, should still pass and show that nothing changed.